When an undo file or music library export holds an overly long value, the refusal message says "from about byte N". That offset is hard to act on, and it can be inexact. The message should say where the value starts as a line and column, like other messages report positions.

Today the token stream records tokenStart_ as the bytes fed when the last token ended, and tooLongAt() returns that count. The undo-file and export readers put it into "from about byte %3". That number depends on how the input was fed, and a user can't easily find the spot with it. The XML reader already counts lines and columns, so when a token ends I can also record xml_.lineNumber() and columnNumber(). That gives where the next token, the one that grows too long, begins. tooLongAt() then returns "line N, column M". The reader's column counts from zero, so the message needs columnNumber() + 1. The start defaults to line 1, column 0, which covers a very first token that is too long.

I keep tokenStart_, which is still needed for the byte budget. Both callers switch their optional to hold a QString and say "starting at %3". Tests should build files where the long text sits far in and after a newline, including 100 000 spaces of padding. They then check the exact line and column computed from the bytes, so it reports where the text starts, not where reading stopped.